Two kinds of feed are refused today that should be read. A document that declares standalone='yes' and uses an HTML name such as &nbsp; without declaring it is rejected outright, while the same document without that declaration reads fine. Feeds in multi-byte encodings such as Shift_JIS are refused too. Standalone documents should get the same lenient entity handling: HTML names resolve and unknown ones are dropped. Their written form should still say standalone="yes". Multi-byte encodings should be decoded, and bytes that are not valid text in the declared encoding should still be refused.

Today the parser tells expat that every document has an external subset, so an undeclared entity is not fatal. HTML names then come from the entity table and unknown ones vanish. That does not hold once the document says standalone='yes'. Expat then treats an undeclared entity as a well-formedness error, which is why the current refusal list carries a "standalone, undeclared" case. Encodings are handled by onUnknownEncoding, which builds a one-byte map through QStringDecoder and marks any byte that does not decode to a single non-surrogate character as -1. Any multi-byte encoding is refused as a result.

I plan to handle both problems before expat runs. I will read the XML declaration from the raw bytes myself, up to a bounded prefix, and find where its encoding and standalone values sit. For an encoding expat does not know, I will decode the whole document to UTF-8 with QStringDecoder and tell expat to read it as UTF-8. That works for Shift_JIS, GB18030 and Big5 alike, which the per-byte map never could. For standalone, expat is shown a document that is not standalone, and the builder is told the value as written through keepStandalone. onXmlDecl then records the written value, so a document serialised back still says standalone="yes". I prefer this to patching expat's errors after the fact, since nothing downstream has to know about it.

Edge cases need care. If decoding hits invalid bytes, the whole document must be refused rather than silently given U+FFFD. A charset from the server's Content-Type should count only when the document declares no encoding. Declarations the scanner cannot read are left to expat to reject. The XMLTree and XMLParseDocument signatures gain charset and error parameters, and the header comment should describe the new encoding behaviour.

The tests should pin these points down. A standalone document containing &nbsp;&madeup; should give just U+00A0. Shift_JIS containing \x81\x20, which is not a valid sequence, should be refused. The windows-1252 written-form case should gain &nbsp; and come out as &#160;, with standalone="yes" still present.